Tests that need an external program only run when it is installed. Today the only way to find one on the test's PATH sits inside the strace-specific lookup. Other tests now need the same check for other programs, without copying that code.

The strace lookup reads PATH, falling back to "/usr/bin:/bin" if it is unset. It splits the value on ':', skips empty entries, and returns the first "strace" that passes access with X_OK, or nullopt. Nothing in it depends on strace except the name. The new work, probably the tests around the watch command, needs to ask the same question about other programs. So I am moving this logic into the shared test support next to fixture_path and run_reader, as a function taking the name as a string_view. I am keeping the loop exactly as it is rather than writing a second copy. Two copies would drift, for example in how empty PATH entries are handled.

The strace function becomes a thin wrapper, so its callers do not change. The declaration goes in the support header, with a short comment saying it searches the test's PATH. The support source probably needs checking for the includes it now relies on: cstdlib, sstream, unistd.h, optional and string_view. A test should pin two things. Finding strace should behave as before. A name that is surely absent should give nullopt.